The CLI reports errors in a mix of English and Russian. Device names come out as "sensor N" and "controller K", and we see "interrupted" and "... is not in the layout", while other errors read "ПРОБЛЕМЫ СО СВЯЗЬЮ." or "НЕТ ОТВЕТА". Operators work in Russian, so every user-facing message should be in Russian and worded the same way wherever it appears.

Today sensorName and controllerName build "sensor %1" and "controller %1". The same English phrases are also written inline in several command files: the "interrupted" text on a Ctrl+C, "sensor %1 is served by no controller of the layout", and "controller %1 is not in the layout". The restore command repeats those last two word for word, so translating them inline would leave copies that can drift apart. I want one source for each of them in this header. The names move to "датчик N" and "КИП K". Two helpers, notServedText and notInLayoutText, hold the two layout reasons. The interrupt message becomes an inline constant, kInterrupted, equal to "ПРЕРВАНО", to sit beside the existing all-caps texts like "НЕТ ОТВЕТА".

The remaining English strings in the calibration-table and snapshot commands get translated in place. Snapshot's lists of silent devices switch to snapshot::deviceName, which probably needs a look to make sure it gives the same "датчик"/"КИП" wording. Grammatical case matters in one spot: the restore check about the snapshot file needs the genitive "датчика %1 нет в %2", not the nominative. Tests should pin the exact texts, including that controllerName masks the address with 0x7F and adds one.